The eight prize-slot picture boxes on the wheel can be reached two ways today: through the window's controls and through a separate list the main window fills once the design is built. The rolling draw uses one handle in some places and the other elsewhere, and the tests use yet another name for them. I want a single collection of the slot boxes, under one name, that the window, the draw logic and the tests all share. Then a slot can't be reached two different ways that could drift apart, and the code reads consistently.

Right now `MainWindow::buildDesign` creates the eight `PictureBox` slots into `c.slotBoxes`, sets their geometry and cursor, and gives slots 5 to 8 a default picture from the resources. At the very end it appends each one to the window's own `SlotFrames` list. `RollingDraw` then mixes the two. `StartStopToggle` raises the first slot through `c.slotBoxes[0]`. `ResetHighlight`, `StepTick` and `land` go through `window_.SlotFrames`. `bindMenu` and the tests use `slotBoxes`. The boxes are the same objects either way, but the second list is only a copy filled late. It has to be kept in step by hand, and the split naming makes it unclear which handle is canonical.

I keep the fixed eight-element array in the controls struct, because most users already reach widgets through `controls()`. I give it the name `SlotFrames`, since that is the name the draw logic already speaks. I drop the appended list from the window. Keeping the list and removing the array would also work, but it would pull the slots out of the controls struct that everything else, tests included, goes through. So the draw code moves to `window_.controls().SlotFrames[...]`. Indexing stays `slot - 1`. The 1-to-8 guard in `ResetHighlight` is unchanged, so an out-of-range `HighlightSlot` still skips the restore.

Other places have to follow. The controls struct declaration needs the renamed member, and the window header loses its list; those declarations still need a look. The `bindMenu` loop that connects right-button presses on each slot changes too, and so do the composition and prize-picture tests, which also read `slotBoxes`.

In this rolling test the `raisedSlot` helper and every slot access move to `SlotFrames`. The assertions stay as they are, because the behaviour doesn't change and they show it. Exactly one slot carries a raised border. The highlight runs 1 through 8 and wraps to 1. The slot left behind shows its file picture again and loses its border. The lit slot is emptied while the result picture shows it. On stop, the drawn prize gets its picture back and the start button reads "开始" and is enabled again. Since the tests now use the same array the draw logic drives, a pass means the two really act on one set of boxes.